Restoring from a backup generation first saves the current files as a new generation, and that save can prune the oldest generation, even when it is the one being restored from. A restore must never lose its own source, and the number of kept generations should still stay at the limit.

Today WriteGeneration hands off to WriteGenerationOf. When the new generation is clean, that calls RemoveOldest, which takes older.size() + 1 − kKeptGenerations as the count to drop and removes that many from the front of the oldest-first list. It has no idea that one of those folders is being read. So a restore from the oldest generation deletes the generation it is restoring. I could skip pruning during a restore, but then generations pile up past kKeptGenerations. Instead I let the caller name generations to spare. RemoveOldest skips a spared name and decrements the count only when it really removes one, so the next oldest goes in its place.

Both declarations get a trailing parameter defaulting to {}, and WriteGeneration passes it through. That way existing callers keep their behaviour. The restore path still needs a look, since it has to pass the stamp it reads from. If every candidate is spared, fewer are removed, which is fine. Tests should fill the generations to the limit, spare the oldest, and check that it stays while the next oldest goes.